Closing a connection while it is still connecting hangs until the connect finishes on its own. For a Tuvori peer over TLS that can take arbitrarily long, because the handshake has no deadline. A close should end a connect that is under way promptly. A connect cut short this way should not go on to start a session on a transport that is already being torn down.

Right now `connectThreadRoutine` holds `stateLock` for the whole of `transport->connect()`. `teardownThreadRoutine` first takes that same lock to check for `kConnectionClosed`, so it blocks until the connect returns. `stopThreads` then joins `connectThread` before it calls `transport->close()`, so nothing ever interrupts the connect. If the connect eventually succeeds, `startSession` runs even though a close was already asked for. I'll reverse the order in `stopThreads`: close the transport first, then join the connect thread. I'll also drop the early locked check in teardown, since it runs once per connection, and take `stateLock` only to set the closed state. After `transport->connect()` returns, the connect routine checks `closeRequested` and returns without starting a session or reporting an error. I'm keeping the lock held across the connect rather than reworking it, because the dispatch path relies on it.

This only works if each transport's `close()` really ends a pending `connect()`. For Tuvori, `close` now wakes a waiting handshake and takes a `linkLock` around `link.close()`. `link.connect()` runs under that same lock, so a close during the rendezvous probably still waits for that step to finish. Every other transport's `close()` still needs checking. A test should request a close during a blocked connect and assert three things: teardown returns promptly, the state ends `kConnectionClosed`, and no session threads start.